The IDE test session can only start kestrel with no command-line arguments. It can only seed the home directory with files, never the working directory. That means tests cannot check how the IDE opens a file named on the command line or found next to it. Tests need both.

At present IdeSession builds the pty argv from the kestrel binary path alone. It passes KESTREL_HOME plus the caller's environment and starts in work_. PrepareDirectories copies KESTREL.RES into work_, writes KESTREL.INI and programFiles into home_, and stops there. A test has no way to say "launch with FOO.PAS" or to place FOO.PAS in the working directory the program runs in. I'll add two fields to Options: arguments, appended to argv after the program name in the order given, and workFiles, written into work_ as name/contents pairs. This follows the existing programFiles pattern instead of overloading programFiles with a target flag.

workFiles should be written after the RES copy, in binary mode, the same way programFiles is. The header needs both fields declared with comments. A test should launch with a file argument whose contents sit in workFiles, then check that the editor shows those contents. An empty arguments list must still produce the old argv.